The restart test for both servers hands ueberDenNeustart a long inline lambda, split over many lines, that is hard to read at a glance. I want that probe written more compactly and readably, and the test must still check exactly the same thing.

Today the test passes ueberDenNeustart an anonymous lambda spread over several lines. The lambda declares a QString bestand and runs AddInfo on the "3-446-23456-X" record inside testsupport::errorTextOf. It reads field 70 through buchladen::feld and returns the error text followed by bestand.toStdString(). The comment saying that the call meeting the loss raises it sits above the whole call. Together, the nesting, the call and the trailing "5" argument make it hard to see what is compared with what.

I'll name the probe as a local lambda, bestand, and keep the comment beside it. Inside, I'll convert to std::string straight away, so the captured variable is a plain std::string b and the return is just fehler + b. If AddInfo throws, b stays empty and only the error text comes back, exactly as now. The call then fits on one line: ueberDenNeustart(form, bestand, "5"). The expected "5" and the rest of the test stay as they are, so nothing else needs to change.